Two problems in the sales totals window. When a general discount reduces a document's VAT or IIBB perceptions to zero, they stop being recomputed, so later edits leave them stuck at zero even though the document still carries perception codes. Also, editing a cell in the payment grid (the "MP_" columns) runs no validation. Perceptions should follow the discount, and payment entries should be validated as they are typed.

In CampoValida, once the discount path has run CalcularTotales(true, true) for a customer document (not pEsProveedores), RecalculaPercepcion(cambiado) only runs if pPercepcionIVA or pPercepcionIBrutos is currently greater than zero. So once a discount brings both amounts to zero, nothing recomputes them again, even when the discount is later reduced. What should decide this is whether the document has a perception code at all. I'll test the trimmed pIdPercepIVA and pIdPercepIB instead of the amounts, and add a comment explaining why. RecalculaPercepcion still applies its own limit (a general discount, or ForzarRecalcular), so calling it more often should be harmless. A test should give a document a perception code, apply a discount that zeroes the perception, then lower the discount and check that the perception comes back.

Right now the field dispatcher ends with a comment saying the "MP_" payment-grid columns are validated together with the payments tab. In practice, no branch handles them. I'll add a case-insensitive startsWith("MP_") branch that passes the field and value to ValidaPago. That function probably relies on the new PideCotizacion and PideDatosTarjetaCredito services from the payment launchers, which still need to be wired up. A test should edit an MP_ field and confirm that ValidaPago runs, and that the comparison ignores case.